Lazy icons are more complicated than they need to be. Each one wraps its icon-building callback in an extra shared heap object and calls it through a pointer, which adds an allocation and a level of indirection per icon for no visible gain. The wrapper should simply hold the callback. The icon must still be built only on first use and only once per engine.

Today `TLazyIconEngine` stores its factory as a `std::shared_ptr<std::function<QIcon()>>`. `IconLazyF` builds that shared pointer with `make_shared` around the moved-in function, and `IconF` calls `(*fnMake)()` the first time the icon is needed, caching the result in the `std::optional<QIcon>`. `std::function` already owns its callable and is copyable. So the shared pointer only buys shared ownership between engines, probably via the clone path, and each engine keeps its own `xIcon` cache anyway. I will store the `std::function` by value, take it by value in the constructor, move it in from `IconLazyF`, and call `fnMake()` directly. The `<memory>` include then goes.

The catch is copying. If the elided engine code copies `fnMake` (for example in `clone()`), a copy now duplicates the callable and its captures instead of sharing one. That is harmless for the small lambdas used here, but I should check that no factory relies on shared mutable state between clones. A test should pin down that the factory is not called before the first paint, size or pixmap query, and is called exactly once per engine afterwards. It should also check that copies of the resulting `QIcon` still render.